The Windows program pulls in the whole printf formatter, floating point included, only to print a few hex and zero-padded decimal numbers: registry dword and hex type tags, system error codes, and backup timestamps. That bloats the binary. The output text should stay exactly the same, but without using the printf family.

In FormatValueLine, a 16-byte buffer and snprintf build "dword:%08x" for a four-byte dword. They also build "hex(%x):" for every non-binary type that is not written as a quoted string or a four-byte dword. Binary values get a plain "hex:". SystemErrorText and BackupStem use snprintf the same way. The cause of the size cost is that one linked use of snprintf brings in the whole formatter. So every call site has to go, not just this one, or nothing is saved.

I'll put small digit builders, HexDigits and DecimalDigits, next to the other registry text helpers. Each one takes a minimum width and pads with zeros, which covers %08x, %x and %02d. A do-while loop makes sure zero still prints as "0". The dword path passes a width of 8. The type tag passes a width of 1, so it matches unpadded %x. Hex must stay lower-case. Tests should pin "dword:0000002a", "hex(7):", a type above 15 giving a two-digit tag, and a value of zero. The cstdio include can then be dropped.